The death tests that check fatal runtime reports expect the process to exit with code 255. That only matches POSIX, where an exit status of -1 is truncated to its low byte. On Windows the same program reports -1 as its exit code, so every such test fails there even when the runtime behaves correctly. The tests should accept whatever the host system actually reports for a program that ended with exit code -1. The reports, hooks and end-routine checks should pass on both Windows and POSIX without weakening what they verify.

Each fatal-path test in this file runs its body under EXPECT_EXIT with ExitedWithCode(255). The tests cover RaiseRuntimeError, a failed Allocate, a hook that swallows the report, and a hook that raises again. The runtime ends the program with -1. On Linux the wait status keeps only the low eight bits, which is where 255 comes from. On Windows the exit code is a full 32-bit value, and gtest compares it against -1 directly. The literal therefore encodes a platform accident rather than the behaviour under test.

I do not want to loosen the check to "exited with any non-zero code." That would hide a regression where the runtime exits with some other value. Instead I'll define one named value, kExitCodeMinusOne, in the shared test helper header next to Gbk inside velmora::testing. It is -1 under _WIN32 and 255 elsewhere. Every fatal test in this file then refers to testing::kExitCodeMinusOne. Because the value lives in the shared header, the DLL command tests can use it as well, and they have the same 255 literals that need replacing. Those tests have further Windows-specific issues that get handled there: a system strlen name, a temporary directory left behind by a reused pid, file renaming instead of deletion, and a u8 literal for the Chinese file name.

Nothing else in these tests changes. The substring and Not(HasSubstr) matchers still pin down the Chinese report text, the absence of "错误代码" for allocation failure, the absence of the end routine's output, and the single hook call. The exit-code matcher keeps asserting that the status means -1 exactly on each platform. Any other test that asserts 255 for a -1 exit probably needs the same swap, which I'll grep for.